Some test files don't match the formatter's current output for lambdas passed as arguments, so a format check or format-on-save keeps flagging or rewriting them. The affected test code should be brought to the formatter's canonical layout with no change in behaviour, so formatting runs stay clean.

In the context-menu paste test, the std::find_if call that looks for the action whose text starts with QLineEdit::tr("&Paste") currently opens its lambda body on a new line after the lambda's opening brace. The formatter wants it differently: the begin and end iterators stay on the first line, and the whole one-statement lambda goes on a continuation line aligned under the first argument. The TLS test needs the opposite treatment. Its single FailureOf call with a lambda and a chained startsWith is too long for one line, so the formatter breaks the lambda body out onto its own lines.

I could hand-tune these files or exclude them from formatting. Letting the formatter's output win is simpler and keeps later runs stable. Other files probably need a format pass too. Behaviour does not change: the predicate, the ASSERT_NE on actions.end(), and the later trigger and close calls all stay the same. So there is no new test to add. The existing tests should just keep passing.